Several platform source files each carry their own private copy of the same small helpers: one that reads the first line of a sysfs-style file, and one that trims whitespace. The copies drift and clutter each file. Give these files one shared implementation to use instead, with no change in behaviour.

Right now the power code has an anonymous-namespace readLine that opens the path with std::ifstream, calls std::getline once and returns the string. When the file cannot be opened, it returns an empty string. powerStatus uses it to read each supply's type, online and capacity files. The display code has an identical readLine. The network link code has the same function under the name firstLine. The audio and network profile code each define an identical trim.

I am moving these into one shared header in a posix namespace, as firstLine and trim. Each caller then includes that header and calls the qualified name. The shared firstLine has to keep the exact contract that callers depend on. An unreadable file must still give an empty string, because the capacity and vram checks use that to skip a value. The line must not be trimmed, because comparisons like type == "Mains" and online == "1" compare against the raw getline result. Once readLine is gone, the power file no longer needs fstream, so I drop that include.

A test should check that a missing file gives an empty string, that only the first line is returned, and that trim strips spaces, tabs, CR and LF from both ends.